An invalid date or year typed into the vitae forms stops a save in the right way: the warning appears, focus moves to the field, nothing is written and the typed text stays. But that stop travels as a thrown exception. The date parsers themselves show the dialog and throw, and every caller has to remember to catch it. A missed catch escapes as an unexpected exception. The parsers also can't be used or checked without popping up a dialog. Saving should report clearly whether it succeeded, was rejected by the database, or was stopped for correction. The user-visible behaviour should stay as it is now.

Right now fechaDeAnio and fechaReal both show the warning through dialogos().aviso and then throw Detenido when the text isn't a real year or date. valor() passes that along. valorConFoco catches it only to move focus to the offending control, then rethrows. ListaRegistros::guarda returns bool but can also throw. cambio, TW_Vitae1::GradosClick and Guarda, and TW_Vitae3::Guarda each wrap their calls in try/catch on Detenido so they can restore the selector or abort the save. Guardar_Sni goes further and throws Detenido on purpose when SNI is checked but the expediente is empty. That means the exception already covers "missing data" as well as "invalid date".

The root issue is that the parsers mix two jobs, deciding whether the text is valid and talking to the user, and they use an exception to report something that happens in ordinary use. My plan is to have the parsers return a small result holding an optional value plus a warning string, where a non-empty warning means the step is detained. The blank case stays as an empty result: no value and no warning. The parsers then become pure, and the dialog moves to valorConFoco. That function already exists to hold the "user-facing" side, so it is the natural place to show the warning and set focus.

Changing bool to a three-way result is necessary because callers really do handle three outcomes differently. Hecho means saved. Fallo means rejected, already reported, and the caller keeps going; GradosClick still switches level after a Fallo. Detenido means the caller must undo the navigation or abort the whole combined save. A plain bool would merge Fallo and Detenido, and GradosClick and cambio would then act wrongly. So guarda, Guardar_antecedentes and Guardar_Sni all return the enum. Guardar_Sni returns Detenido instead of throwing for the missing expediente. For its two dates it shows the parser's warning itself and focuses the matching field, replacing the old lambda that caught and rethrew.

In cambio, the check for an incomplete but non-empty record doesn't throw anything, so I move it out of the try block. The catch(...) that restores the selector and rethrows stays, because database or other errors can still be thrown from guarda. Only the Detenido catch gets replaced, by comparing the returned Paso.

Some edge cases. In valor(), a date or year field that is blank has to stay a NULL QVariant that counts as present, not a missing value. Otherwise the old "convertible" logic would start treating blank dates as a rejection. A small helper that turns a Leido<QString> into a Leido<QVariant> keeps that mapping, and passes the warning through when the result is detained. Entero and Promedio keep returning no value when the text is unparsable, which is still treated as a database rejection. The "0000" year and the four-digit check keep their exact message texts. The header comments describing the thrown exception need rewriting, and every remaining catch of CamposVitae::Detenido in other files should be found and converted, because the type is going away.

For tests, fechaDeAnio and fechaReal can now be called directly with no dialog. A blank input gives no value and no warning. "0000" and "12a4" give the expected warning text. A valid year gives "01/01/yyyy". A guarda call with a bad date should return Detenido, write no row, and leave the selector on the current record. A database rejection should still come back as Fallo.